Opening the Options dialog should not change anything in the running program. Today, loading the dialog writes the file's colours straight into the program's colour settings, even if the user then cancels. The dialog may also read a line, such as a quoted number, differently from how start-up reads it. The dialog should show exactly what start-up would take, and chosen colours should apply only on OK.

Right now `OptionsPr::load()` fills the boxes and the samples, and it also fills the colour settings, so every opening puts the file's colours into effect before the user has decided anything. Cancel is documented as saving nothing, yet the program has already changed. In the header, `carried` is described only as lines 1, 2 and 11 for the next save. I want `load()` to fill the boxes and colour samples and leave the program's settings alone. `carried` should then hold what the file held plus the colours chosen since, and OK alone applies them. The header's own comments need to say this, and the .cpp has to match.

The dialog's read has to agree with the start-up read. A quoted "3" or "65280" must come through as a number, and lines after the 17th must be ignored by both readers. Otherwise the boxes can show values the program never actually used. Tests should pin down that `readForDialog` gives no standard lines for quoted numbers or trailing notes. A further test still worth adding is that opening the dialog and then cancelling leaves the colour globals unchanged.